Asking to jump to a session answers "ok" as soon as the session exists, even when no window actually comes forward. It also only accepts the full prefixed session id. The caller should learn whether the jump worked and, if not, why. It should also be able to name a session by the agent's own id when that id is unambiguous.

Today `HubSettings::jump` takes only the `Session` and returns nothing, and `Hub::jump` quietly does nothing for an unknown id. The "jump" query checks `hub.find` and replies `{"ok": true}` right after calling `hub.jump`, so a jump that fails on the desktop side still reports success. Bringing a window forward may finish later, so a return value won't do. I'm giving the setting a second argument, a callback that receives no value on success or a reason string on failure. `Hub::jump` gets an optional `done` and reports "no session <id>" itself when the id is unknown. The default setting has to call `done` with a reason instead of staying silent. The bridge handler probably needs to move to a deferred reply so it can answer once the callback fires.

For lookup, I'm adding `idsMatching`. An exact id wins. Otherwise it returns every session whose part after the first colon equals the text, and empty text yields nothing. The caller can then refuse when the text names more than one session. Tests should cover exact, suffix, ambiguous, partial-prefix and empty inputs, and `done` firing on an unknown id. Existing test fixtures need the new two-argument signature.